FileModificationTime reads a file's date straight from the host disk, bypassing the engine's file-system layer that the rest of the engine's file access, including saving, goes through. With a substituted file system, as in tests or embedding hosts, dates come out wrong or as 0. It should report the date that file system gives.

Today FileModificationTime calls std::filesystem::last_write_time with an error_code. It converts the result through std::chrono::file_clock::to_sys and system_clock::to_time_t, then hands it to Engine().clock->Local and the MS-DOS date code. That is the one place here that reaches past EngineFiles(). It also leans on file_clock::to_sys, which I would rather not depend on. I could keep std::filesystem and add a fallback, but routing through the engine's FileSystem is simpler. Any fake or sandboxed file system then answers consistently. So I ask EngineFiles().Stat for a FileInfo and cast info.modified to time_t. I need to confirm that modified holds seconds since the epoch, so the cast is a plain conversion. Once this is done the chrono, filesystem and system_error includes can go.

The behaviour around the call stays the same. A null path gives 0, and any nonzero Stat result gives 0, as a filesystem error did before. Local time before 1980 still clamps to 1 January 1980. A test should install a fake file system with a known modified time and check the encoded date. It should also check that a missing file gives 0, and that a pre-1980 time gives the 1980 floor.